Analysing many given files in single-file or forced mode lists each one in the ordered source-file list as it is analysed. That list grows a step at a time and can reallocate again and again on large runs. The list should have room for all the given files up front, so that big projects do not pay for repeated growth. The recorded order must stay exactly as it is now.

Today `analyze_sorted_files` gets the `SOURCE_FILE_ORDERED_LIST` instance and then walks the sorted files, analysing each one. Every analysed file is added to the list. In the `sfcu == 1` or `forced` modes, each given file passes through here, so the list grows from whatever it already holds by up to the number of given files, and nothing reserves room for that. The caller, `auto_discover_and_analyze_files`, knows how many given files there are, but `analyze_sorted_files` does not.

I will pass `files->size()` in as a new `given_files` parameter. When the instance exists and the mode is single-file or forced, I reserve the current `get_files().size()` plus that count. In MFCU mode the given files are probably listed by `analyze_explicit_mfcu`, so I skip the reserve there. I reserve inside the function, not at the call site, to keep the mode test next to the analysis it concerns. Discovered files may still push the list past the reserved size, and it has to grow normally when that happens. The list's reserve needs a test. The order must stay the same whether the list starts with no room, some room or more than enough, and also when more room is reserved after files are already in it. Moving a file that was analysed again must still leave each path and library once, at its latest position.